A press that lands on no input currently hands the focus to some input anyway: the nearest one on that line, or failing that the nearest one anywhere. A press on a column heading, a counter, a title or the empty ground outside every box can therefore send the next typed text into a field far away, and the user never sees that field change. A press should go only to the input the user would take it for: its caption, its note, its row, or its box on that line. Anywhere else, typing should go nowhere until an input is pressed or a key moves the focus.

Today `InputArea_PressTarget` answers with a single control pointer. It returns the input a press is passed to, or nullptr both when the pressed control keeps the press and when nothing takes it. The rule behind it is generous. A frame box passes the press to its nearest input that can take the focus. Anything else on the screen passes it to the TabStop input whose extent covers the press's height, nearest across, and where no input covers that height, to the nearest input of all. The header explains why: a press that moved no focus would leave typing with whatever field had it, often with its whole text selected. The cure is worse than the disease, though. A press on a heading or below a grid lands in some distant edit, and the user types into it without seeing it.

So moving the focus somewhere is not the fix, and neither is simply not moving it. That brings back the very trap the old comment warns about. What is needed is a third outcome: the press belongs to nothing, and typed text goes nowhere until an input is pressed or a key moves the focus. The old nullptr cannot tell "the control keeps it" apart from "nothing". I am replacing it with an answer that has three places: the control itself, an input (with the control to pass to), or nothing. `InputArea_Where` takes the place of `InputArea_PressTarget`.

Next, the word "belongs" needs a precise meaning, and the header should give one meaning per word. An input is an edit with a size, a check box or a radio button in the keyboard's order, shown on the screen. A box is a handler-less frame around two or more inputs, an inner panel, or the rectangle of a family's rows. A caption is text left of an input on its line within a few pixels, and a note is such text on the right. A row runs from its row number to its last cell. Framed text such as counters, and labels that act, are neither captions nor notes, and they cut a caption's reach. An input inside a box takes presses only from that box or from its captions. Headings, totals, titles, the help line, the ground outside boxes, and a disabled input together with its caption all belong to nothing.

I could have built this on the existing `TInputArea` declarations, since the tests already read them. But choosers and questions would then each need their own declarations or name lists. I would rather work from the control tree alone (kinds, bounds, handlers) plus the families that tables declare through `TForm::AddFamily`. That way every screen follows the rule without extra work. The input areas stay in the header, but no press reads them any more, and the comment should say so.

The form has to change as well. It needs a typing-dropped state that keeps the focused control and its key handlers but blocks typed and composed text and the control's own editing keys, and the window shows that control without a caret. `NoteLeaving` has to record whether typing was dropped, so that giving the focus back restores it. Setting the focus on the already focused control outside a press should clear the state again. Code that runs inside a press should not select an edit's whole text. Since a press that did not land on an edit no longer has a pixel inside it, the caret should go after the edit's text rather than at the point nearest the press.

The tests should pin down the following. A box's share belonging to a disabled edit now yields nothing, with no log entries and no focus change. The focus after a box press has the caret at the end with nothing selected. A hand-built screen laid out like the real ones should be checked region by region: a heading over a family, two family rows with one cell disabled, captions and a note beside a framed counter, a disabled input with its caption, and a caption over a box of radio buttons with a second line inside that box.